The SQLite and PostgreSQL cursors each carry their own private copy of the rule that decides when a bound value counts as NULL. The two copies can drift apart. Both backends should share one definition, so that a value is NULL in one exactly when it is NULL in the other.

The SQLite cursor has a file-local `isNullValue` in an anonymous namespace. The Postgres cursor defines an identical `isNullValue` at file scope. Both treat a value as null in three cases: the QVariant itself is null, or it holds a QString whose string is null, or it holds a QByteArray whose array is null. An empty but non-null string or array does not count. The two copies match today only by duplication, so any fix to one could quietly miss the other. That would break the promise that both backends bind NULL the way Qt's drivers do.

I'll move the check into the shared cursor header, next to `RowCursor`, as an inline `isNullParameter`. Both backends already include that header. It needs `<QByteArray>` there. I'll delete both local copies and call the shared one from `SqliteCursor::bind` and `PgCursor::open`. The behaviour must stay the same. A test should pin down that a null QString or a null QByteArray binds as NULL, while an empty one does not, on both backends.